On the results dialog, a run time of ten minutes or more, such as "12:05", gets cut off. The time label is sized for short times like "1:00". The full time should show on the results screen, inside the dialog and not clipped, because players need to read their real time.

StatsWindow::Form_Load sets ShowTime's text from the RunResults and leaves the label at its designed geometry. That box fits "0:00"-style times. Past 9:59 the text gets an extra digit and overflows. The main window's clock has the same problem, and there I'm anchoring it to the right edge so it grows leftward. In the dialog the label should keep its left edge and widen to fit the text, so I call fitLabelToText with the label's current geometry and LabelAnchor::Left right after setText. Using the existing geometry means the design position stays the single source of truth. I don't copy a second rectangle.

The test should drive showModal with "12:05", 13 and 5. It should find the "ShowTime" label and check three things: the text is exact, the label is at least as wide as horizontalAdvance of the text, and its right edge still falls inside the dialog's width.